The exception box sizes its message area by one wrap, and the text control then wraps the message again on its own. The lines it shows can break differently, or run past their measured width and get clipped. The box should show exactly the lines its size was computed for.

Right now LayOutExceptionBox asks the TextMeasure for WrappedSize of the message at max(reach.needed, kBoxNarrowestWrapWidth) minus reach.reserved. That returns only a size. The control is then left to break the message by its own rules, and nothing ties those breaks to the measured ones. The size came from a DrawTextW word-break calculation, and the system can also draw a line a few pixels wider than its characters measure. So the breaks can drift from the measurement, and the last word can be cut off. I want the layout to decide the line breaks itself.

I'll call the shared WrapText with the same width and the TextMeasure. From its result I take the size for the sizing math, and Joined() goes into a new BoxLayout::messageText field. The existing two-thirds-of-screen clamp and the client width logic stay as they are. The code that creates the message control probably needs to show messageText and turn off its own wrapping, as the progress alert does with SS_LEFTNOWORDWRAP. That still needs a look. A test with a fake measure should pin down two things: the break points in messageText, and that a word wider than the width stays whole.